The start-up settings of the toolkit (the application's name, the locale of Qt's own texts as United States English, and the operating system's light or dark look) are hard-coded inside main. No other entry point can apply the same settings without copying them. I want these settings in one place that any entry point can call.

Right now main builds the QApplication and then does three things itself. It sets the application name to "Emissor NFC-e NF-e". It sets the default QLocale to English/UnitedStates. It calls tema::aplicar with tema::escuroDoSistema(). Any other harness that builds a QApplication would have to repeat all of that and keep it in step by hand. I will move the three steps into a free function in the aplicacao module that takes the QApplication. Its header only needs a forward declaration of QApplication.

I won't put this in the Aplicacao constructor. The settings have to be in place before anything is shown, and Aplicacao holds the JanelaPrincipal as a member. That member is probably built before the constructor body runs. For the look I will call tema::iniciar(qapp) instead of passing escuroDoSistema. I still need to check that tema.h provides iniciar and that it applies the system look the way aplicar did.

After the move, main calls the function right after it constructs qapp. main then no longer needs the tema and QLocale includes, but it keeps QApplication. A test should check that after the call, applicationName is the expected string and QLocale() is English, United States.